The DXF loader reads the whole drawing into one string before parsing it, so a large file costs its full size in memory on top of the parse. It should read the file a block at a time, as the block-by-block line reader already does for other files. Opening should refuse a pipe, device or unreadable file with the same messages the program's file reader gives. The line total should be known before reading starts, so that progress can be shown. Counting lines should also stay fast on processors that have no population-count instruction.

Today the TFileLines constructor does all its opening inline. It refuses anything that is not a regular file, calls ReadFileText first so that the program's own reader reports the reason, and then opens the file with fopen in "rb" mode. CountFileLines, which counts lines the way TTextLines counts them, sits in an anonymous namespace and only TCountedFileLines uses it. The DXF loader needs both pieces. It must open the file with the same refusals and messages, and it must know the line total up front for its checks and progress. Neither piece can be reached from outside this file.

I'll move the opening logic into a free function that returns the FILE pointer, and have the TFileLines constructor call it. That keeps one copy of the regular-file check and the error wording rather than a second copy in the DXF code. I'll also take CountFileLines out of the anonymous namespace and declare both functions in the header. The DXF side can then hold the handle itself: it checks the size and the binary sentinel, counts the lines, rewinds, and reads in blocks. CountFileLines still does its own fopen with a plain message. I'll leave that as it is, because by the time it runs the caller has already opened the file through the checked path.

CountOf is the word-at-a-time counter under CountFileLines, and it calls std::popcount. On a target without a popcount instruction that becomes a library call inside the hottest loop of the count. The mask the loop builds has exactly the top bit of each byte set where the byte equals C, and every other bit clear. I'll shift it right by 7 so each byte holds 0 or 1, multiply by 0x0101010101010101, and take the top byte, which then holds the sum of all eight bytes. The sum is at most 8, so no byte carries into the next and the result is exact. This also removes the last use of <bit>, so that include goes.

Edge cases for CountOf are bytes with the high bit set, both in the data and as C itself, since the Low7 trick has to exclude them correctly. A word where all eight bytes match is the maximum sum. The tail loop still handles lengths that are not a multiple of 8.

A test should compare CountOf with a plain byte-by-byte count over random buffers of every length from 0 to a few words, with C set to '\n', '\r', 0x80 and 0xFF. It should also check that CountFileLines gives the same totals as before for LF, CR LF, lone CR and no final newline. For opening, a directory and a missing file should raise the same EInOutError text from the extracted function as they did from TFileLines.